When a backup copy fails at its very end, after all the data is written but before the file is in place under its name, the progress display already shows that file as fully copied. A file should only count as done once its copy is finally in place.

Today CopyFileWithProgress reports progress(total, 0) up front and then progress(total, transferred) after every chunk it reads, for as long as the routine keeps returning Continue. The last chunk therefore reports transferred equal to total before the copy is closed, renamed and its folder synced. If any of those later steps fails, BackupJob has already passed a completed file to the observer. I would rather not make the job pull the position back after a failure, because a bar that moves backwards looks worse. I will hold back the per-chunk report once transferred reaches total. After SyncFolder I will send a single completing call, progress(transferred, transferred), so it still holds if the source grew or shrank during the copy. I will skip the opening report when total is 0, since a 0-of-0 report would already read as finished.

The existing test has the second of three files failing. It should also check the observer's last position. That position should be above 100, which shows the second copy really ran. It should be below 200, which shows the second copy was never counted as done. This assumes, probably, that each file covers 100 units of the overall position.